Several test files each carry their own copy of the loop that turns UTF-16 code units into file bytes, in little- or big-endian order. One test also hand-rolls a UTF-8 to UTF-16 encoder just to build its input. These copies add noise and can drift apart. The tests should build UTF-16 byte strings one shared way, so they stay short and consistent.

In the UTF-16 decoder test, `Units` loops over its initializer list and pushes the low byte, then the high byte, of each unit. `DecodesInPiecesOfAnySize` builds the big-endian input by swapping every pair of bytes in the little-endian string. The line reader test and the regional export test each have their own loop that writes high/low or low/high depending on `bigEndian`. The export test also decodes UTF-8 by hand into surrogate pairs. I'm putting one helper in test_support.h that takes a `std::u16string_view` and a `bigEndian` flag defaulting to false. Every caller will go through it.

Here I'll keep `Units`, but it becomes a thin wrapper over the helper, so the other tests that call it stay as they are. In `DecodesInPiecesOfAnySize` I'll keep the units as a `std::u16string` so the same list produces both byte orders. That removes the pair-swapping loop. It also needs the include. The units include NUL and a surrogate pair. The NUL must survive because the helper works on a string_view of the units, not a C string. A surrogate unit like 0xD834 has to split into high byte 0xD8 and low byte 0x34, which `u >> 8` and `u & 0xFF` give. The test should still check that both orders decode to the same UTF-8, including the trailing NUL.